The file-extraction loop and its neighbours treat entry statuses and destination kinds as bare integers. A status is held in a u16 and a kind in a u32. The tests compare against literals like 0, 2, 3 and 8, and the success outcome is written as 0. The entry flags live behind a separate qualifier that some callers spell out and others alias away. This makes the code hard to read and lets a status be passed where a kind is expected without complaint. Statuses, destination kinds and the success outcome should all be named, typed values, spelled one way everywhere.

Right now FinishEntry reads FileEntryStatus into a u16 and FileEntryDestinationKind into a u32. It then compares them against file_entry::StatusReplaced, file_entry::StatusNew and file_entry::kFontDestination. The same pattern appears in FinishDeferredFile. There, the shared-file test is written as kind != 0, which only works if you already know that zero means the install tree. The tests go further: they assign destinationKind = 8 or 3 and loop over {0u, 1u, 3u, 4u, 8u}. Nothing in the types stops a status value from being handed to CountsAsSharedFile in the kind position. The success outcome is likewise the literal 0 in EndDownloadPhase and in the two checks near the end of ExtractNextStep.

The root of it is that these values are loose integer constants in a nested namespace rather than types of their own. I want two enumerations: EntryStatus, covering StatusNone, StatusNew, StatusReplaced, StatusAtRestart, StatusUnchanged, StatusFailed and StatusDeferred, and DestinationKind, covering DestinationInstallTree, DestinationWindows, DestinationSharedSystem, DestinationFonts, DestinationInstallFolder and DestinationCustom. Both will live directly in lading. The flag constants (SourceResident, FolderEntry, NoUninstall, UninstallerEntry, SelfRegister, ScreenSaver, SharedFile, OnlyIfAbsent and so on) will move up beside them, and so will ReuseUninstaller from language_field. Code inside lading can then name them without a qualifier. That matches how SystemComponent is already used unqualified in FinishEntry, and it removes the need for the `namespace fe` alias in the rule tests.

Another route would be to keep the file_entry namespace and only add typedefs. But that keeps two spellings alive and gives no checking, because a typedef of u16 is still a u16. Real enum types let me declare locals as EntryStatus and DestinationKind. The accessors FileEntryStatus, SetFileEntryStatus and FileEntryDestinationKind, plus the helpers CountsAsSharedFile, IsDeferredUntilAllFiles and IsInstalledStatus, probably need their signatures moved to these types as well. I still need to check each of them. The success outcome gets a name too, kOutcomeSuccess, and I use it where I am touching the outcome checks.

While I'm in FindEarlierLog, I'll size the tail buffer with kSectionHeaderSize instead of kUninstallerEndMarkSize. I need to confirm that the read and the end-record check that follow still agree with that size. That includes the guard size < sizeof tail, since changing the constant changes both the buffer and that bound.

The edge cases are mostly about values keeping their meaning. StatusNone must stay the zero value, because the test fixture used to write 0 for several entries and SetFileEntryStatus with StatusNone is the reset step in NextEntryWithDestination. DestinationInstallTree must stay zero so that the "not the install folder" test in FinishDeferredFile behaves as before. The tests' old literals give the mapping I have to keep: 0 for the install tree, 1 for Windows, 2 for the shared system folder, 3 for fonts, 4 for the install folder and 8 for custom. The enumerators' numeric values must match the bytes stored in the entry table, because these are read straight from it.

The other callers change in the same way. That means the deferred-file placement code, the uninstall-log fixture with its statuses array, and the extraction-rule tests. The tests should fix the behaviour, not the spelling. IsDeferredUntilAllFiles is true for DestinationSharedSystem and for SelfRegister, and false for SharedFile across the other five kinds. Shared counts need an installed status outside the install tree. NeedsDeltaOrDownload still answers the same for DeltaEntry, Download and ExternalFile. The uninstall log still comes out record for record as before.